A table file can contain a line with more fields than a record of 16-bit words can hold, for example tens of thousands of fields, next to ordinary short lines. Loading such a file should not slow to a crawl, lose columns or misplace cells. Every row should show what splitting its own line on the delimiter gives, and the header row should number every column. Saving, unchanged or after editing a cell far out in the wide line, must give back exactly the expected bytes. Files like this come from exports, so they need to work reliably.

Today `finishRead` numbers the header by calling `grid.setCell(c, 0, std::to_string(c))` for each column and offering each label to the width fit. For a normal table that is harmless. For a line of 70,000 fields or more, each `setCell` probably copies the growing row 0 again, so the numbering alone becomes quadratic. I also want to be sure that the reader handles a row whose field count goes past what a 16-bit record holds. How the row storage copes with that past the 16-bit mark still needs a look in the reader and in `RowCells`.

For the numbering, I build row 0 as one block. First I count the total digits of 1 to cols − 1, decade by decade. Then I reserve a single string of exactly that size, so the `string_view`s into it never move as I append with `std::to_chars`. I collect the views, with column 0's existing cell in front, and hand them to `RowCells::fromCells` in a single `setRowCells` call. The width fit is still offered every label. Appending to a pre-sized `std::string` is simpler than formatting each number into its own string and copying it again. The huge-page hints are only a preference for these large buffers.

The test should mix short and empty lines around the wide one: "a;b", the wide line, "", "x;y;z", each ending in CRLF. Every fifth field of the wide line has no "f" before its number. The expected cells come from `splitFields` on each line, padded to the grid's width, so short rows must show empty cells beyond their fields. The test checks a row count of 5 and a column count of 70,001, with column 0 included. Row 0 must read "1" to "70000" and have an empty corner cell. Failures are counted rather than asserted cell by cell, so a bug gives one short message.

For saving, I overwrite the file on disk with nothing before saving. The file is under a MiB, so it is held in memory, and that makes the save write everything again rather than reuse unchanged bytes. The saved file must equal the original. I then change cell (70000, 2), the last field of the wide line, save again, and compare. A small helper reports only the first differing offset, so a mismatch in a long file stays readable.